When a receiver sends control messages (metadata, PTZ commands) and then disconnects at once, the sender can lose some of them. This happens when the sender's writer notices the dead connection before the reader has drained the socket. Everything a receiver sent before leaving should still be delivered to the application.

Today, when write_loop's send_all fails because the receiver reset the connection or stopped taking data, the loop breaks, sets c.done and calls c.close(). That closes the socket under the reader thread. Any messages still sitting in the receive buffer are then never read, so a PTZ command sent just before the receiver left is dropped. This is likely when the writer is blocked on a large video backlog. Stopping on c.stop is a different case: the reader or the sender's shutdown ended things. There I just return.

On a write failure I shouldn't close. I'll half-close with a new Socket::shutdown_send, which uses SHUT_WR or SD_SEND. I'll clear c.active under mutex_ so the connection no longer receives or counts toward the tally, then call tally_changed(). The reader keeps reading to EOF and ends the connection itself. A receiver that is somehow still alive sees our FIN and leaves. A test should send unread video, then a burst of metadata, then reset the connection. It should assert that every message arrives in order and that the connection count drops to zero.